On some systems, waiting for a terminal that would block does not actually wait. poll() cannot watch a terminal there and answers at once that it cannot. The wait then spins instead of sleeping until the terminal is ready, which burns CPU during the key wait. A would-block read or write on a terminal should really block until the descriptor is ready.

Today waitIfWouldBlock checks that the error means "would block". It then builds a pollfd asking for POLLIN or POLLOUT by direction and calls poll with no time limit through retryInterrupted. It reports success when poll returns more than zero. Where poll cannot handle a terminal, it returns right away without a real wait, and the caller retries its read or write in a tight loop. Tweaking the poll events won't help, because the refusal comes from poll itself. So I'm moving to select(), which watches terminals everywhere. An ended or failed descriptor is still reported ready, and the repeated call then reports the end, so the wait still cannot spin. I'll update the comment to say why select is used.

select brings a bound. Only descriptors from 0 up to but not including FD_SETSIZE fit in an fd_set, so anything outside that range must return false rather than touch the set. That is why the console keyboard opener elsewhere moves a high /dev/tty descriptor below FD_SETSIZE when a lower number is free. select rewrites the set, so I rebuild it on every try in my own loop. That loop also retries on EINTR and returns false on any other error, with a null timeout so it waits indefinitely. A test should pin down three things: a non-blocking terminal with no input actually sleeps until a key arrives, a descriptor at or above FD_SETSIZE gives false, and a hung-up terminal returns ready rather than blocking forever.